The graph view can highlight only one node at a time. It cannot show which pins a connection being drawn may end on, and it cannot draw a rubber-band selection rectangle. The view is gaining multi-node selection and clearer connect feedback, so the painter needs a way to display all of this.

Today GraphHighlight holds a single selected node index, its selected pin, a selected edge index and an optional rubber-band line for connect mode. PaintGraph marks one node as selected and passes the pin. The view now keeps a set of selected node ids and a new Select drag mode, so the highlight struct has to carry more. I'm adding a vector of further selected node list indexes. The painter treats a node as selected if it is the current node or appears in that vector. Only the current node shows the selected pin, so the others get -1.

For connect feedback I'm adding a small PinRef (node, pin) and a vector of target pins. The painter should skip refs whose node is missing or whose pin is out of the pinRects range, and draw a ring around the rest. An optional QRect holds the selection band in widget coordinates. It is drawn dashed and unfilled. These are plain data fields, so the header needs QRect, vector and utility. Tests should check that an invalid target ref is ignored and that extra nodes paint as selected without a pin highlight.